Some text helpers no longer have callers: the ASCII check, the blank-or-control test, the last-occurrence search, and the vector scan behind the ASCII check. They add surface to maintain, test and keep vectorised for no benefit. The wanted outcome is a smaller helper API that offers only what the code actually uses.

In the string helpers, isAscii wraps scan::findNonAscii. hasBlankOrControl only checks whether findBlankOrControl returns something other than npos. findLastUnit loops over findUnit to keep the last hit. I believe none of the three has callers left, and findNonAscii, with its SSE2 branch and scalar fallback, exists only to support isAscii. I could keep them "just in case", but unused code still has to compile, stay correct and, for the scan, stay in step with the SIMD paths. So I am deleting them together with their declarations and comments in both headers.

findUnit and findBlankOrControl stay, because other code still uses them. Before deleting, I still need to grep the whole project, tests and benchmarks included, for any remaining references to these four names. No new behaviour needs a test. The existing tests should simply still build and pass, and any tests that only exercised the removed helpers go too.